When I swap the two disks in the disk dialog (F9) while one image's sync is failing because its medium is failing, the swap must not cost me the changes that image still holds. It should not close either image or tell me anything was lost. Both images should simply change drives. Once the medium works again, the held changes should reach the file the next time the drive that image now sits in stops its motor. The status bar should then read "Disk written again:" with the image's name. I need this so a routine swap never turns a temporary write failure into a lost disk.

The rig tests already cover the simpler case: a failed sync that the image retries by itself, with one message box and then a status bar line saying the disk was written again. They do not cover a swap in the disk dialog while an image still holds unwritten or unsynced data. The dialog probably applies new paths by ejecting the old image and opening the file it is given. In that case, drive 1 being asked for swap2.dsk while drive 2 still holds it would refuse the file or close it. Either way, the held track of swap1.dsk would be dropped and a loss box would appear. That still needs a look in the dialog's apply code. A lower-level dialog test is being written next to this one. It expects both images to move between drives as the same objects, with their held tracks intact and no report. I am adding the end-to-end check on top of it.

I prefer moving the open image objects over closing and reopening them. A close at that point has nothing good to do. The write would fail and the data would be lost. The alternative, making the swap wait until the sync succeeds, would freeze the dialog for as long as the medium is failing. Moving the images keeps the retry machinery attached to the data. The image is then written wherever it ends up, and named by its own path.

The test sets up swap1.dsk in drive 1 and types swap2.dsk into the drive 2 box. It then sets "fail-syncs 1000" and runs the write program. It expects exactly one box, reading "Could not write to the disk image.\nswap1.dsk\n" followed by strerror(EIO). Next it reopens the dialog, selects each path box with ctrl+a and types the other name. It waits until the controls' states read swap2.dsk and swap1.dsk, so the typing really landed before OK is pressed. After OK, the dialog list must empty and the box count must stay at one. If a second box appears, it is printed so the failure explains itself.

Then the medium is healed with "fail-syncs 0". A small 6502 program is poked at 0x4100 and jumped to. It selects drive 2 through the slot-6 soft switches, turns the motor on and off, and stores 1 at 0x380 as an end marker. Using drive 2 matters. swap1.dsk now lives there, so the retry must be driven by the drive the image is in now, not the one it was written from. The test waits for the marker, then for the first status pane to read exactly "Disk written again: swap1.dsk". It then checks that the sector bytes are in swap1.dsk on disk, and that the box count is still one.

Edge cases worth keeping in mind: the fail count of 1000 must outlast every retry before the heal, so no retry succeeds early. The swap's own write-back, if it tries one, fails quietly and must not raise a box. The name in the status line must be the image's path, not a drive label. The sector is a fixed pattern, k*13+7, so a partial or stale write would show up.

Nothing else in this file has to change. The fixture helpers it relies on are already used by the surrounding tests: InsertBlankImage, RunWriteProgram, AnswerMessageBox, Status, WaitForTheSectorInTheFile, Dialogs and ClickControl. The real work is in the dialog and drive code, checked by the other new tests.